The Link struct keeps every piece of state as one flat bag of fields: command queue, dialogue state, reply buffer, prompt, LAN state and window pointers. That makes it hard to tell which fields belong together. The fields should be grouped by concern so that each part of the link is easier to follow. This benchmark and the other callers should keep working the same way afterwards.

Today Link exposes CommandQueue, DialogueState, ReplyBuffer, CurrentPrompt, echo terminator fields, ClosingDown, LanLinkState and window pointers all at the top level. I'm grouping the serial dialogue fields under a Dialogue member, the LAN state under Lan, and the window pointers under Windows. That way a reader can see which code touches which concern. Every caller then has to move to the nested name. In this benchmark that means the two places that empty the queue before each Timer2_Timer call. Before LongestStallMs triggers a tick, and on every OnePollTickInLanMode iteration, they clear link.Dialogue.CommandQueue. The timed work stays the same.

The same rename reaches the tests, the idle measurement, the outbox recovery code, the inbox store fixture and benchmark, and the comment on the queue helper. I'm keeping it a pure move with no change in behaviour, rather than adding accessor methods. The existing tests are the check. The tests check that Link starts with an empty queue and ClosingDown false, and the loopback and pty tests wait to settle with an empty queue and DialogueState 0.